On the simulation's ambient and calibration page, and on the speeds page, the checks and what the user sees do not agree. A range hint can name an end the check then refuses, for example pressure as [750.0; 1100.0] mBar. A box the user never touched shows its stored value rounded to the unit's decimals, so confirming reads back a slightly different number and can change the record. When a check fails, nothing says which box failed. The hints should name values that pass, untouched boxes should keep their stored values exactly, and every failure should name its box.

Today TestiTaratura builds plain strings with Apertura: the value converted into the user's unit, formatted with that unit's decimals, and a default where the box would show 0. The form reads each box back with ToLatin1 and hands the strings to ControllaTaratura. That function parses them and converts them back to internal units. A stored temperature shown in degrees Fahrenheit, or a pressure shown in psi, is rounded to the shown decimals, so the value read back differs from the record. MemorizzaTaratura can then report a change the user never made. EsitoRegimi and EsitoTaratura carry only the failing rule's name, so the form cannot tell which box to point at.

I am changing TestiTaratura to return, for each box, its text together with the stored value it shows. ControllaTaratura will take those pairs, and a box whose text is unchanged gives the stored value exactly. Adding more decimals would only make the error smaller, and it would change what every box shows. Both result structs gain `casella`, the failing box's index, with -1 when valid; ControllaRegimi fills it beside each name. The range hints are moving to the nearest typable values that pass, so pressure will read [750.1; 1099.9].

Callers must change as well. The form loads the pairs into its boxes and builds the same pairs for the check. Existing tests compare `.testo`, and the boundary test builds its inputs from plain string literals, so a typed text still works without a stored value. Tests should pin down the new hint text and check every box's hint against its check in all three unit choices: both ends pass, a typed step beyond is refused, and the unit is the box's. They should also cover the default rule in degrees Fahrenheit, where a stored 0 °C shows as 32.0, not 0, so it gets no default.